When a ball is lifted by a click, or carried with the mouse, nothing on the board shows where it may legally land. The player has to work out the jumps alone, and the lifted ball sits only slightly above its hole, so it is easy to miss that it is lifted at all. While a ball is lifted or carried, each hole it can land in should be clearly marked. The marks should stand out on the light wood and in the dark holes, and go away when the ball is put down or put back.

HoleMark draws three looks today: the two hint rings and the focus ring. Each look gets a margin around the hole's rectangle in ShowAround. Outline returns an inset rounded ring, and paintEvent strokes that ring twice, once with the dark kEdge pen and once with a light core pen. A ring around the hole would compete with the hint and focus rings, which already use that shape. So I want a fourth look, Landing, that draws a filled dot in the middle of the hole where the ball would stand. It gets no margin, since the dot sits inside the hole's own rectangle. Outline returns a circle of kLandingRadius scaled by the board factor, so hit-testing and masking stay consistent with what is drawn. paintEvent strokes the dot with a white pen and fills it with a dark green, kLandingCore. That reverses the usual edge and core: dark green reads well on the light wood, and the white rim reads on an empty dark hole. The Landing branch returns early so the two-pen loop never runs for it.

In the window, I keep six of these marks, because a ball has at most six jump directions. In SyncView I place them on f_.DropList while a ball is raised, and re-place them only when the picked hole changes or the scale changes. After placing them, I raise the lifted ball above the dots and then raise the hint and focus rings above everything. I also raise kLiftPixels so the lifted ball shows more clearly over its dot. While I'm there, Escape should bring the focus ring back with the ball to PickLabel.

A test should check that the landing holes are marked both during a carry and after a click-lift, and that the marks clear on release back home and on Escape.